When a publishing config file is missing or unreadable, the user gets the generic XML loader event (file not found / not readable). That error should name the publishing config as the culprit, using its own dedicated event codes and the config's path, so the message is clear about what went wrong.

Today the XML loading path reports problems through LoadErrorToEvent, which records generic events such as XML_FILE_NOT_FOUND, XML_FILE_NOT_READABLE or XML_PARSING_ERROR. When the file being loaded is the publishing config, those generic codes do not say which input failed, even though PUBLISHING_CONFIG_FILE_NOT_FOUND and PUBLISHING_CONFIG_FILE_NOT_READABLE exist for exactly that. I do not want to teach the generic loader about publishing configs. Instead I will add a small helper next to LoadErrorToEvent. It reads the collected events out of a status with GetCollectedEventsOrEmpty and acts only when there is exactly one event of one of those two kinds. In that case it records the config-specific event with FILE_PATH set to the given path. A status with several events, a parsing error, or an OK status comes back unchanged, so nothing is lost.

The caller that loads the publishing config probably needs to pass its load status through this helper. That call site still needs a look. Tests should check that each of the two codes is rewritten with the right path, and that OK, parsing-error and multi-event statuses pass through untouched.